The tool that writes the LV2 bundle's Turtle only describes the plug-in itself. Hosts loading the LV2 build therefore never learn that the plug-in ships its own panel, so they show a generic slider view and never open our X11 panel, whose library sits beside the plug-in's. The wanted outcome is that, given the panel's binary name as an optional extra argument, the bundle advertises the panel, says where its library lives, and sends it the gain-reduction meter. When the argument is absent, as in the aarch64 build, the output stays a panel-less bundle.

Today the generator takes exactly three arguments: the bundle directory, the plug-in binary name and the Turtle file name. It writes three files, manifest.ttl, the plug-in's Turtle and presets.ttl. Each goes through writeFile, which writes to a ".part" file and renames it so a failed run leaves no half file. The manifest declares only the plug-in and its presets. writePlugin emits the prefixes, the units, the plug-in subject with hardRTCapable, and the ports. Nothing in any of these files mentions a UI, so a host has no way to find the panel.

I want the panel's binary name as an optional fourth argument, not a compile-time switch. The aarch64 tree builds without the panel, and the build knows best whether a UI library exists. So main accepts either 3 or 4 arguments, and the usage message says the fourth is optional. Carrying that extra name through writeFile's function-pointer signature, which today passes binary and ttl as two loose strings, would grow a third loose parameter. I would rather bundle the three names into a small struct and pass it by const reference. The lambdas for the plug-in and presets files then take that struct too, and the plug-in lambda derives a withUi flag from whether the UI binary name is null.

In the manifest I add a ui prefix and, with a UI binary present, a subject for the UI URI, typed ui:X11UI. It points at the UI binary, with rdfs:seeAlso to the same plug-in Turtle file. The full UI description lives in that Turtle. The UI URI comes from a new constant beside kLv2PluginUri, the plug-in URI with a "#ui" fragment.

In the plug-in Turtle I need the opts, ui and urid prefixes. The plug-in subject gains a ui:ui link, written only when withUi is set. That means splitting the current fprintf that ends with "lv2:port" so the optional line can sit between hardRTCapable and the port list. After the ports I append the UI description. It lists optional features (idle interface, resize, touch, parent, options, URID map), the extension data it offers (idle, resize, options interface), and ui:scaleFactor as a supported option. It also has a port notification for the "gain_reduction" symbol with the float protocol, because hosts only send control outputs to a UI that asks for them, and without it the meter would stay still. The prefixes are written whether or not there is a UI. Unused prefixes are harmless, and it keeps the header simple.

Edge cases: the order of prefixes and statements must stay valid Turtle, so each subject ends with " ." and the ui:ui line ends with " ;". The symbol "gain_reduction" must match the symbol the meter port is written with, which probably comes from the control-port writer or the parameter table. That still needs a check. The feature list must also match what the UI library actually requests and exports. If the UI declares a feature as optional but treats it as required, a host may load it and then fail.

A test should run the generator with three and with four arguments and parse both outputs with an LV2 validator or lilv. With three, there should be no ui:ui and no UI subject. With four, the manifest should name the UI binary, and the plug-in should link to the UI URI, which appears as an X11UI with the notification on gain_reduction. It should also check that four arguments still yield byte-identical presets.ttl, and that two or six arguments are rejected with the usage message and exit code 2.